When the user confirms the settings dialog, the document has no single place that takes the edited settings and key map together. Both need to be applied in one go. Any real change should mark the session modified and reach the emulator and views. An unchanged dialog should leave the session untouched.

The document already exposes Save, SaveAs and SaveAsTemplate, and it guards its state with lock_. It holds the emulator_ with its Settings() and its own keys_. Nothing turns a dialog result into an update. Callers would otherwise poke the emulator's settings and the key map separately, outside the lock. They would also have to decide for themselves whether to set modified_. I want one document entry point that takes the lock once and uses Settings().CompareAndApply to fill a ChangeSet. It should compare the key map with keys_ and assign it only if it differs.

If neither settings nor keys changed, it returns the empty change set. The modified flag stays clear and the views are not refreshed. Otherwise it sets modified_, passes the changes to ApplyChangeSet, and calls UpdateViews. The change set is returned so the caller's views can act on it. A key-only change yields an empty ChangeSet but still marks the session modified. Tests should cover that case, the no-op case, and a settings change. The header needs a matching declaration. Whether ApplyChangeSet tells the transport about communication changes still needs a look.